The platform layer hands back results as a bare std::variant of value or OsError. Every caller has to pick it apart with std::get_if and std::get, while the rest of the program already uses the project's Result type for the same job. Token loading and the Windows file tests read clumsily because of this, and the two error styles sit side by side. I want platform calls to return the same Result shape the CLI code uses. The file-handle and socket cleanup should not be copied for each system. The header's description of how the implementations are split is stale and should say what is there now. The standard-error flush declaration should go if nothing calls it.

Today the platform header defines OsResult<T> as std::variant<T, OsError>. read_whole_file, read_file_up_to, the three standard-input readers and OwnerOnlyFile::create_new all return it. Callers such as load_token and read_token_file go through std::get_if<platform::OsError> and then std::get<std::string>, while create_temporary_token_file goes through std::get_if<platform::OwnerOnlyFile> and then std::get<platform::OsError>. The same code already returns Result<std::string> with CliError and uses its ok/error/operator* style one line away. So one function mixes two idioms for the same "value or reason" shape.

The alias itself is not the problem. The type behind it is. I mean to drop OsResult entirely, include base/result.h, and spell the returns as Result<T, OsError>. Keeping the alias but pointing it at Result would also compile. But a reader would still meet a second name for a type they already know, and the explicit error parameter makes the OsError-versus-CliError distinction plain in each signature. I am relying on Result accepting a non-default error type and giving ok(), value(), error(), dereference and a boolean test. The callers I am converting use all of these. Each call site then shrinks to checks like `if (!content)` and `content.error().not_found`, and the `<variant>` includes can go wherever they were only there for this.

The second need is cleanup that is copied per system. The Socket move constructor, move assignment and destructor appear word for word in both the POSIX and the Win32 socket files. Only close() differs, using ::close versus ::closesocket. Those copies should live once in a shared file, probably, with each system keeping only its close(). OwnerOnlyFile has the same shape. So its private section gains a no-handle constant and a private close() that calls the system's own function. handle_ then defaults to that constant, so a moved-from object holds a value the shared destructor can recognise and skip. The move and destroy members for OwnerOnlyFile then need a single shared definition. I still have to look at where each system currently defines them and remove those copies.

The edge cases sit in move semantics. Self-assignment must not close the handle it is about to keep. A moved-from OwnerOnlyFile must not close the file twice when it is moved out of a Result in create_temporary_token_file. The sentinel is -1, so the Win32 side must not treat its own invalid-handle value as different from kNoHandle.

flush_standard_error goes from the header. Before deleting it I need to search for callers. If any exist, they probably already get unbuffered writes from write_standard_error and can just stop calling it. The header comment still names platform_posix.cc and platform_win32.cc. It should instead say that each system implements the header in files by concern (console, files, process), chosen by the build.

Tests should pin down behaviour, not just compile. A missing file or folder still yields an error with not_found set. create_new on a taken name still fails with already_exists and leaves the first content intact. Replace-while-open still works through value(). Standard input still reads line by line, then to the end. The Win32 file tests switch to ok(), value() and error(). A POSIX counterpart, if one exists, needs the same treatment. Moving an OwnerOnlyFile in and out of a Result should close the file exactly once.